The file-placing code does more than place files. Besides giving written files their names, it decides who ends the process. It tracks interruptions and failed allocations, holds signals back, polls every millisecond while it waits, and can call _exit itself after a renaming. That logic belongs with the process's guard, not with file handling. I want this code to give names only when it is allowed to, leave ending the process to whoever owns it, and still give names at once when nothing is guarding the process. A write to a pipe whose reader has gone should also be detectable afterwards.

Right now the ending logic lives in this file as several atomics. `state` moves between kRunning, kRenaming and kEnding, and beside it sit `heldSignal` and a `waiting` flag. beginRenaming spins with a one-millisecond nanosleep until it can compare-exchange kRunning into kRenaming, and it gives up if it sees kEnding. endRenaming puts kRunning back and takes any held signal. If claimEnding then succeeds, it removes the temporary files and calls _exit(128 + signal). claimEnding is a retry loop of its own. waitGivingWayToInterruptions in the header polls a predicate every millisecond so that an interruption can take over an owner stuck writing to a pipe nobody reads.

The trouble is that file placement ends the process. It owns signal bookkeeping, and it makes every user of it depend on that protocol. The process's guard, which actually handles signals and allocation failures, is the right owner. The file layer only needs to ask three things of it: may I rename now, I am done renaming, and is the process ending.

So I am replacing the state machine with a small abstract class held through one atomic pointer that a setter installs. beginRenaming returns true when no gate is set and otherwise asks the gate. endRenaming forwards to the gate, and the gate applies any ending it held back. endingClaimed becomes a local helper that is false without a gate and otherwise reports the gate's `ending()`. I considered keeping the atomics here and exposing more hooks, but that keeps the _exit and the polling in the wrong layer. The interface lets the guard implement holding back however it likes, and it keeps tools and tests that install no gate working with immediate renames. claimEnding, the `ending_detail` helpers, pause1ms and the waiting template all go, along with the header comment that says this file decides who ends the process.

The polling wait existed for writes to a pipe with no reader. Instead, PlacedFile::write now notes when a write came up short with errno EPIPE, in an atomic flag with an accessor. That relies on writeWhenReady leaving errno from the failing write, and on SIGPIPE not killing the process first. Both probably hold, but I should check them. The flag is atomic because the ending side may probably read it from another thread. Because std::atomic isn't movable, the move constructor has to copy it with load().

Other work follows from this. Every caller of claimEnding, endingClaimed from outside, and waitGivingWayToInterruptions has to move to the guard, which must implement the interface and call setRenamingGate. The gate's lifetime also needs a look: it has to be cleared before it is destroyed. The header needs `<atomic>`.

Tests should pin down several things. With no gate, placing a file renames it. With a gate whose beginRenaming is false, no name is given. endRenaming reaches the gate after a successful rename. When ending() is true, a temporary registered meanwhile is removed at once. Writing to a pipe whose reader has closed leaves readerLeft() true, while an ordinary short write for another reason does not. A moved PlacedFile keeps the flag.